Input handling can only be driven through one call that takes a whole list of name/value pairs. It looks up and checks every name again on each use, and the per-field logic is private. Code that needs to evaluate the same input at many values, or to start a state over between evaluations, cannot do either. I want three things: a way to validate an input name once and then apply any number of values for it to a state, and a way to put a state's inputs and derived results back to their fresh defaults. Error messages and the list behaviour must stay exactly as they are.

Right now `applyInput` and its helpers sit in the anonymous namespace. `applyInput` walks a chain of string comparisons: the `kNumberFields` map, then "speed", "mounting", "carriage", "guided", "cushioned", and finally "notes". An unknown name throws "... is no input name". `applyInputs` first checks `isKnownInput` for each pair and then calls `applyInput` only when no later pair has the same name. Every call to `applyInput` repeats the whole name dispatch, and nothing outside the file can reach it. For a caller that keeps one name fixed and varies only the value, that means needless repeated lookups, and it has no clean way to reject a bad name before the work starts.

I'm splitting the two steps. A small public type takes the name in its constructor, resolves it to a kind (plus the member pointer for plain number fields), and throws the same "is no input name" error for anything unknown. Its `apply` takes a state and a `std::string_view` value and switches on the stored kind. I'm not exporting `applyInput` as it is, because that still leaves the string chain on every call and mixes name errors with value errors. A plain exported lookup table also seems worse: mounting, carriage and the yes/no fields each need their own parsing, so a closed enum with a switch keeps that parsing in one place. With no `default` in the switch, the compiler can warn if a kind gets added later and isn't handled.

The values become `std::string_view` so callers can pass slices without copying. Because of that, `quoted`, `parsed`, `stored` and `yesNo` take views too. `quotedForMessage` and `ParseNumber` both need a look to confirm they accept a view. The names stay `std::string`, so `m_name + ": " + ...` builds the messages exactly as before. `parsed` now returns a plain `double`, since the only thing ever done with the optional was to dereference it after the throw. `numberOf` goes away and the number case calls `stored(m_name, value, parsed(...))` directly. The speed case still divides by 1000 before storing, so 300 still means 0.3 exactly.

For resetting, I'm copying from `freshState()` field by field: every `StoredReal` input and derived moment or speed, the two position enums, the two external flags, `LoadFactor`, `MaxSpeed`, both deflections and `CentreSupportCount`. I need to check that list against the actual members of `SelectionState`. Any field I leave out would quietly carry over from one run to the next. The declarations for the new type (its `Kind` enum, `m_name`, `m_kind`, `m_number`) and for the reset function go in the header. `m_number` means something only when the kind is `Number`.

`applyInputs` now builds the field for each pair before looking at `replacedLater`. That keeps today's order: a bad name throws even if the same name shows up again later, and the value is applied only once, at its last occurrence. "notes" stays accepted and leaves the state alone. `isKnownInput` stays as it is; it probably still has other callers.

Tests should cover these points. An unknown name gives the same message, both through `applyInputs` and through the constructor. Every kind writes its field. Each kind of bad value gives its exact existing message. Speed 300 stores 0.3. A later duplicate wins. One field object applied several times leaves the last value. After applying one value to every field, the reset returns a state equal to `freshState()` in every member.